The status label, progress gauge and "No Connection" indicator are worked out inside the session and the transfer engine. They come out through UnitSession's own signals, so what the label shows is tangled with what happens. Views and tests should instead hear status from a separate presenter that can be checked on its own.

Today this harness drives operations over a fake line and records how each one ends. It listens on UnitSession::statusChanged for a TransferStatus, keeps the last report before the end and notes when "Verify:" appears. The engine builds those reports itself through host callbacks such as statusChanged, connectionShown and liveVersionStale. The session now owns a StatusPresenter, reached through status(), which turns the engine's events into a StatusReport. So the session no longer has those signals, and the harness must connect to the presenter's statusChanged instead. The caption stays a QString and is still compared with "Verify:".

The operation-caption include is no longer needed here, probably because captions are now built inside the presenter. Other listeners change the same way: the window, the long-run test and the connection-signal test. A test should confirm that "Verify:" still shows during a verify step and that the report recorded at the end stays the same.